The import sheet lets users keep links and bookmarks, but it gives no control over whether a book gets searchable text or sharper zoom pictures. Users want both choices on the sheet, on by default, and remembered between imports like the other import options.

AppSettings holds the import choices as integer properties declared with FOLIVOX_INT_PROPERTY, with importBookmark and importLinks backed by members that start at 0. The settings row table persists them by name. The import dialog reads them to tick its checkboxes and writes them back on import. Nothing there covers text or zoom pictures. The import operation probably always produces both today, so there is nothing for the user to switch off.

I am adding importText and importZoomPictures as two more int properties, following the existing pattern rather than using bools, so the row table and its load and save code handle them unchanged. Unlike the other two, their members start at 1. That way, when no saved setting exists, the feature stays on, which matches the CLI defaults of text and zoomPictures being true. The row table needs entries for both. The dialog needs the checkboxes, and the operation needs the two setters.

A test should check that fresh settings report 1 for both values, and that a saved 0 survives a save and reload. It should also check that the checkbox state reaches the operation.